Three operator-window tests each open the control panel, wait for the home buttons, mark the machine homed with a double click on the secret home, pick a page, wait for the mode, and then most of them click into the MDI memo and type blocks line by line. Each test repeats those steps in full, so they are hard to read and easy to let drift apart. I want this setup written once and shared by the tests. The steps, timeouts and failure messages must stay as they are, and so must what each test checks.

Today each of these tests does the same steps by hand. It calls OpenControlPanel and waits up to 2000 ms for BothHome to be enabled. It double-clicks SecretHome, serves events for 100 ms, calls ChoosePage, and waits up to 1000 ms for Machine()->Mode to reach the wanted mode. The two MDI tests then find the TMDIMemo under OverRidePanel, click its viewport, and type each block with a Return key between them. The same code appears in AfterAnMDIBlockWithAnErrorStartAndRewindAreOpenAgain, TheBoxOfTheAppliedMachineDataTakesOnlyKeysTypedInIt and TheJogPageShowsTheSpindleSpeedAtOnce. Only the page, the mode and the typed lines differ.

I will add two helpers to the fixture, next to the existing helper that clicks BothHome and waits for Homed. The first opens the panel, marks it homed, chooses the page and waits for the mode. It takes the page and the mode as arguments. The second takes the panel and a list of lines, clicks the memo and types the lines. I cannot use ASSERT_* inside a helper that returns a pointer, because gtest's fatal assertions only work in functions that return void. So each helper returns nullptr on any failed step, the same way the Homed helper above returns nullptr after a failed WaitFor. Each test keeps its ASSERT_NE on what each helper returns. For the panel, that assertion still prints ShownWindows(), so a failure still says what was on screen. I lose the detail of which wait timed out, and I accept that for much shorter tests.

TypeMDI puts Return only between lines, never after the last one. That matches the old typing exactly: no test ended its input with a Return, and a trailing newline would add an empty block. It returns the memo so the error test can keep using it, for the read-only wait and the later clicks. The tool-change test only needs the memo to exist, so it can assert on the return value directly. The Jog test never touches the memo. It uses only the first helper and keeps its own extra Serve(100) before it reads SpindleSpeed.

There is one trap in the error test. For the second run it selects everything with Ctrl+A and used to type over the selection. TypeMDI starts by clicking the viewport, and that click would collapse the selection, so the new text would be added to the old instead of replacing it. So after Ctrl+A I press Delete to clear the memo, then call TypeMDI with the two good blocks. The earlier click on the viewport before Ctrl+A stays, because the memo needs the focus for the shortcut.

This goes together with the change to the message service. The box now takes the focus back when a window it blocks gets the focus. That matters for the tool-change test, where T4 M06 brings up the ToolChangeAsked box and ExpectBox answers "OK". Moving the focus-taking single-shot into TKeysPressedInBox, and holding the box in a QPointer, should leave that test's flow as it is. The helper itself does nothing about focus beyond clicking the memo.

The tests themselves should pin down the same behaviour as before. The error test must still stop in csStopped with the memo writable again, and after the bad block is taken out it must run to X at 4.000. The machine-data test must still reach CurrentTool() == 4. The Jog test must still show SpeedDisplayNew at once. If any of them now fails at setup, I should check the helper against the old order of steps before I suspect the code under test.